When a conversion fails, only database writers get their uncommitted rows rolled back, and even then the strategy is left alive and a target switched for the work (SQL Server's IDENTITY_INSERT) is not switched back. Every writer should have a way to undo its unfinished work on failure.

Today the writer interface offers BeforeWork and AfterWork but no way to end the work on failure. TGridDataConverter::AbandonWork fills the gap by dynamic_cast-ing its DataWriter to TUniDBWriter, reaching into its connection and rolling back an open transaction itself. So the converter knows database details. The writer keeps its Executor, and FinishTarget is never called, which leaves something like IDENTITY_INSERT switched on. Other writers cannot undo anything. I am adding a virtual on the base data writer that is called instead of AfterWork. It is empty by default, so file writers need nothing. The converter just calls it, keeping its SharesWriter guard and its try/catch.

TUniDBWriter's override drops the Executor without finishing it, so batches already committed stay. It rolls back if the connection is in a transaction and logs that. It calls FinishTarget only when an Executor existed. That makes a second call a no-op and leaves the target alone if work never started. The test should check these things: the pending row is gone, IsWorking is false, no transaction is open, Finish appears once in the call log, and a repeated AbortWork adds no calls.